Some lines in the settings-file code and its tests do not match the project's formatter style. A data row in the removeKeyTakesOnlyItsLines test table is one example, and a declaration in SettingsFile::removeKey is another. A formatter run would rewrite them, which makes later diffs noisy. The code should match the formatter's output and behave exactly as before.

Running the formatter over the settings code changes a few lines it shouldn't need to touch. In SettingsFile::removeKey, the declaration of bytes from bytesOf(m_path, std::numeric_limits<qint64>::max()) is wrapped after the equals sign even though it fits within the column limit, so the formatter puts it back on one line. In removeKeyTakesOnlyItsLines_data, the "Windows-1252" row runs past the limit. The formatter breaks it after the opening parenthesis of the first QByteArray. The "no such key: the file stays" row is reflowed so both QByteArray operands sit on one continuation line under newRow. I accept the formatter's output as is rather than hand-aligning, so that the next run is a no-op.

The byte literals must not change. That includes the Windows-1252 escapes \xE9 and the CRLF sequences, since the tests check exactly those bytes. Behaviour stays the same. The existing removeKey tests should still pass unchanged, and a fresh formatter pass over these files should report nothing.